The progress display source file is inconsistent in style. Many `if` and `else if` statements have single-statement bodies without braces. This breaks the project's convention of always bracing control-flow bodies. It also leaves the code open to the classic mistake where a second statement is added under an `if` and silently runs unconditionally. I want every such conditional in this file brought in line with the braced style. The behaviour of the progress bar, message writing, column tracking and erasing must stay exactly the same. This is purely a readability and maintenance cleanup.

The file holds the progress display logic. `KeepEnd` trims a string to its tail after "...". `ProgressDisplay::BarText` builds the bar or falls back to a percentage. `OnMeterEvent` reacts to show and position events. `WriteMessage`, `BeforeText` and `AfterText` interleave ordinary output with the bar. `Draw` and `Erase` emit the carriage return, cursor-forward and clear-to-end-of-line sequences. Throughout these functions, guard clauses and small conditionals are written as bare single-line bodies under `if` without braces. That differs from the always-brace convention the project wants.

The need is stylistic, but it has a practical edge. Several of these bodies sit right next to code that is likely to grow. The `if (shown_) Draw();` in `WriteMessage` and `AfterText` and the early returns in `Draw` and `Erase` are places where someone could plausibly append a line like a flush or a state update. Without braces, that line would escape the condition. Bracing everything removes that risk and makes the file read uniformly.

I am doing this by hand-adding braces to each conditional rather than reformatting the whole file with a formatter run. A formatter would also reflow the `std::clamp` call in `BarText` and other multi-line expressions, which adds noise unrelated to the goal. Targeting only the unbraced bodies keeps the change reviewable as a pure brace insertion.

The spots needing care are where the structure is less than obvious. In `KeepEnd`, the `break` inside the `for` loop must stay tied to the combined condition `!IsContinuationByte(text[start]) && ++kept == width - 3`. The short-circuit on `++kept` has to remain exactly as written, so that continuation bytes do not count. In `AfterText`, the `if`/`else if` chain over `'\n'`, `'\r'` and non-continuation bytes becomes a braced `} else if (...) {` chain. It must still reset `commandLineColumn_` to zero on line breaks and increment it for other non-continuation bytes. In `OnMeterEvent`, the early `return`s inside `case Kind::kShow:` and the braced `case Kind::kPosition:` block must keep returning from the function rather than falling through. Putting braces around the return does not change that. `Draw` keeps its order of appending the cursor move, then the gap and bar, then `"\x1b[K"`.

Nothing outside this file should need to change, since no signatures, names or logic move. If the project has a lint or format configuration that enforces braces, it probably should be checked so the rule is applied consistently elsewhere. That is a separate concern, though.

Existing tests should pass unchanged, and that is the main check. Tests worth relying on or adding would pin down the following:
- `KeepEnd` output for ASCII and multi-byte UTF-8 input at widths at, below and above 3.
- `BarText` returning the percentage text when the width is below `kBarFrame + kLeastBarCells` but at least 4, and an empty string below 4.
- The exact escape sequences `Draw` and `Erase` write for zero and non-zero columns.
- `AfterText` column tracking across newlines and multi-byte characters.